The service tests cannot check what the service itself logs. Every test service writes its log lines straight to stderr. Because of that, a test such as the locked-database or unreachable-Postgres case can confirm the 503 status but not that the service reported the cause, for example a "database unavailable" error for POST /Gateway.php. I want tests to be able to start the service so that its own messages can be read back and asserted on. Existing tests should keep logging to stderr as before.

Right now RunningService always builds its log_ at error level and points it at stderr, and the ServiceTest fixture's Start() only passes options and an optional renderer. So a test has no way to see what the service wrote. The database-failure tests can only check the status code. I want them to also assert that an "error POST /Gateway.php: database unavailable: " line was logged, so a regression in error reporting gets caught.

The smallest change is to let RunningService take the FILE* its log writes to, with stderr as the default so every existing caller is unchanged. The fixture then gets a helper that tears down the current service and opens a file in the test's root folder. It starts a fresh service writing there, and a companion reads that file back as a string. I prefer a real file to capturing stderr, because stderr is shared with gtest's own output and with other threads. A file under root_ is also cleaned up with the test folder. Restarting the service means callers that cached the port must refresh it, so the Postgres and SQLite tests will reset context_.messageServer.port after the restart.

The lifetime is the subtle part. The service writes to the FILE* until it is destroyed, so the owning pointer has to outlive running_. I declare it before running_ so that member destruction order closes the file after the service is gone. It is a unique_ptr with fclose as the deleter. Reading back needs the lines flushed first, and that probably depends on how the log writes, which I still need to check. The fopen result gets an ASSERT_NE against nullptr.